The device simulator echoes every stored write with a fixed width (three digits in the bootloader, four when staged) in upper case, answers at once, and keeps no picture of what the device's flash would actually hold. It even accepts a commit whose accumulators disagree with what it received. That makes it too forgiving: a flashing tool can pass against it and still fail on real hardware. I want the simulator to act more like a real device, with:

- a settable write latency;
- a settable echo width;
- a lower-case echo fault named `lower-echo`;
- refusal of a mismatched commit;
- the resulting flash contents reported (`--flash-out`), so a script can compare them with what the image calls for.

Today `ProcessWrite` stores the data under its block in the report's image, records the write and answers straight away. The echo is built inline as either the whole block or the block without its first digit, depending on `options_.staged`. The wrong-echo fault builds its spoiled echo with the same staged test. `ProcessCommit` records the value and always answers OK with `last` set. So the simulator never checks the one thing that decides whether a real device takes the upload. The image map only records what was sent, not what the flash holds after overlapping writes or an erase.

For the echo I will add one `Echo(block)` helper, used by both the normal answer and the wrong-echo fault, so the width is decided in one place. `echoDigits` of 0 keeps the mode's own width: 4 staged, 3 otherwise. Any other value is capped at 4 and takes that many trailing digits. Parsing that rejects 0 and 5 on the command line belongs to the option reader, which is probably where `--echo-digits` is handled.

The lower-case fault fits the existing fault loop. It defaults to the writes the way wrong-echo does, and it skips answers with no block, because only a stored write has an echo to spoil. I share one case label and pick which flag to set. The lower-casing itself runs after any wrong echo, so the two can combine. It only touches the text up to the first carriage return. Taking the minimum of the `find` result and the size covers text with no '\r'.

For the flash I call `ProgramFlash` inside the same `Record` as the image update, starting at the block parsed as hex. The overwrite argument is `options_.staged`. Without it the helper ANDs the new digits into what is already there, the way programming unerased flash only clears bits. That makes the erase handler responsible too: "BE" must clear `r.flash` alongside the image, or later writes would be ANDed against stale content. Write latency goes through `Wait` on the options' clock before anything is recorded. If `stop_` is set during the wait, nothing is stored and the empty answer is returned, matching how erase behaves.

For the commit, the report's `Summarise` already works out whether the commit matches. I would rather reuse it than recompute the accumulators here. So I copy the report inside `Record`, summarise the copy and read `commitMatches`. The copy keeps the real report's summary step untouched; the meaning of its second argument still needs a look. The commit value is still recorded either way. A mismatch answers with the check error, and `last` stays false, so an exit-after-last run keeps waiting rather than ending as if the upload succeeded.

Tests should pin down several things:
- A clean staged run leaves flash output equal to what `ExpectedFlash` builds from the image.
- An erase resets the flash.
- `--echo-digits` changes the echo width.
- `lower-echo` yields lower-case hex on writes only.
- A write latency delays the echo on a fake clock.
- A wrong commit value draws the check error instead of OK.

The fault-kind table and the header comment listing kinds also need `lower-echo` added.